The convert command reports file names, warnings and error messages exactly as they are. A spreadsheet whose name holds an escape sequence, a bell, a carriage return or a line break can therefore change the terminal's title or colours. It can also split one outcome line into two, or overwrite a line, in verbose output and in the --log file. Each file's outcome should stay on one readable line, with its control characters shown in escaped form such as \x1b, \n or \r. Otherwise the report can be forged or garbled and cannot be trusted.

Right now ConvertProgress::OutcomeLine builds "converted SRC -> OUT", "skipped   SRC: ..." or "FAILED    SRC: reason" straight from the job's paths and reason. RunJobs hands that text, along with queued call lines, to progress.Note and log.Write unchanged. Warnings from the folder walk and "no files matching", usage errors, the office description and the logged command line also go out raw. Any control character in a path or message reaches stderr and the log byte for byte. That includes ESC, BEL, CR, LF, DEL and C1 codes such as U+009B.

I would put the escaping in one shared helper, PrintableText, in core. I would call it wherever outside text is about to be shown. Escaping inside Print or RunLog::Write looks tempting, but both carry our own line ends, so the "\n" that ends a message would get escaped too. Escaping only at the point where the text is made keeps our own newlines intact. OutcomeLine becomes a thin wrapper over a private RawOutcomeLine, so every caller gets the escaped form. The converted file on disk keeps its real name. Only the way it is told changes.

The test creates three files: one name with OSC and CSI sequences and a C1 CSI, one with a literal newline, and a broken file with a carriage return that must fail. It runs with -v and --log. It checks that stderr and the log both carry the escaped forms, including "FAILED    " before the escaped path. It checks that every character is either '\n' or printable, with no 0x7f and nothing in 0x80 to 0x9f. It also checks that in/line\nbreak.html was still written under its real name, and, first of all, that the exit code is 1 because of the failure.